When a helper run times out, the helper is left running and is only reaped once it ends. For a submit that means it can keep deleting records after the program has already reported failure. And when a submit fails, the report often says nothing about what actually happened. A helper that did not end in time should be asked to stop, given a configurable grace period, and then ended. After any submit, the report should recover the results file, backup and outcome counts from what the run wrote. It should also say when records may have been deleted without being reported.

Today `RunHelper` handles `HelperWait::TimedOut` by keeping the pid in `m_nPid` and returning `hrTimedOut`. The comment there says the helper is never killed and is reaped by `StopHelper`, which only hands the pid to `ReapHelperProcessLater`. `ExchangeWithHelper` then deletes the parameter file, reads the error file and the Submit section, and returns failure. The helper carries on unseen. For a submit, that means deletions can continue after the caller has been told the run failed. Whatever the helper does after that point never reaches the counts.

The first fix is to end a timed-out helper from inside the exchange. The helper already watches the state file's Stop key, so I write Stop=1 there first. A new runner method then waits in stages using a small table of steps. It first waits `graceMs` for the helper to end on its own. Next it sends SIGTERM and waits `kTermGraceMs`, or `graceMs` when that is shorter. Last it sends SIGKILL and waits `kTermGraceMs` again. It returns which stage ended the helper. On `Ended` it clears `m_nPid` and runs `Outcome` so `GetExitStatus` and `GetSignal` describe the real end. A failed wait returns "not ended" and leaves `m_nPid` set, so `StopHelper` can still reap it later.

I choose stop, then TERM, then KILL over an immediate SIGKILL so a cooperative helper can finish the record it is writing and flush its results. The caller can set the grace; 10 seconds is the default. The log names the ending, and the index into the endings array is clamped.

The second half is the report. A helper that is ended this way, or that crashed, never writes its Submit section. I record `m_tRunStart` with `CLOCK_REALTIME` just before `RunHelper`. After `ReadSubmitReport`, for submit requests only, I fill in the gaps from the data folder. The missing results file is the newest regular file named after the state file's stem plus "Results-" and ending in ".csv", with an mtime at or after the start. The missing backup is found the same way under Backups, with the kind's stem. I compare whole seconds, because a file system may keep coarser times than the clock. Equal times fall back to the larger path. A relative results path is resolved against the data folder.

The results file's outcomes are then counted with a small CSV reader. It handles quoted fields, doubled quotes and a trailing \r, and it finds the "Outcome" column from the header. Only newline-terminated lines count, so a line cut off by a killed helper is ignored. If there is no header, or the file cannot be opened, the counts are not used. The "deleted" count only fills `m_nDeletedCount` when the report left it at -1, while the "not deleted" and "unknown" counts are always taken. `ClearSubmitReport` has to reset the new fields.

`MayHaveDeleted` is true only when three things hold. The end does not account for deletions, there is no deleted count, and there are no readable results lines. A clean end, a helper that never started, and the exit statuses that delete nothing all count as accounted for. Those statuses are usage, params, org, login, data file and backup.

Tests should pin down several things. The end-to-end timeout case should stop the helper before `Load` returns, leave the runner's pid at 0, and keep the helper's exit status. The round-trip test that exercises a kept helper now has to set the grace to 0 and call `RunHelper` itself, because an exchange ends the helper at once. The counter needs cases for a truncated last line and quoted commas, and the `MayHaveDeleted` flag needs a case for each exit class.